The charger simulator gives no way to tell how many bytes crossed the line in each direction. Without that, a benchmark cannot compute how long a conversation needs on the wire at 19200 baud, so it cannot compare the program's wall time against that floor. At line rate, the simulator also hands a byte over before its stop bit has passed.

Today ChargerSim counts requests, damaged requests, replies and TEXT blocks, but not bytes. Those counts cannot give wire time, because frames vary in length and garbage or unasked output is sent too. I'll add bytesReceived and bytesSent to the public header as 64-bit counters, both reset by clearRecords, and update that method's comment. In the Impl, I count at the pty itself: every read from the program, and every write, whether paced or unpaced. That way replies, garbage, unasked frames and TEXT are all included. Because the getters run on another thread, each increment goes through a small helper that takes the mutex.

While here, the paced path sets nextByteAt to the later of its old value and now when output starts on an idle line. A byte should only be available once its full 10 bits have gone by, so the first byte should be due at now plus kBytePeriod. Tests should check that the counts equal the summed request and reply sizes, that clearRecords zeroes them, and that the latency bound covers every byte, not size minus one.